When a user declines the confirmation for removing a view, the outcome recorded for it uses whatever entry was passed in. That can be a view tag or a pathname inside a view. Outcomes from other paths are probably reported by tag, so declined entries given as paths look different. Every outcome should name the view by its tag, so summaries stay consistent.

Today, in RemoveViews, when the Yes/No question does not come back as IdYes, the code pushes an outcome of kNotProcessed using the raw entry string. Entries can be a tag or a pathname inside a view, so a declined removal is reported under a path while the others are likely reported by tag. That needs checking in RemoveOneView. To fix this I resolve the entry to its view tag. I try FLM_View::construct_from_tag first, then construct_from_view_root, and take view.tag() from the first one that returns 0. If neither resolves, I fall back to the entry itself so nothing is lost.

The lookups can emit messages, and a failed lookup is expected here rather than an error. So I wrap them in an FLM_ImsgRedirector to keep them quiet. I only need this on the declined path, because the path that performs the removal has its own outcome from RemoveOneView. A test should decline a removal given as a view pathname and confirm the outcome carries the tag. It should also check that an unresolvable entry is reported unchanged.